The operations window needs a wait that keeps the event loop running. Long operations pause between steps, and during that pause timers, queued calls and UI updates such as Stop still have to be handled. A zero-length wait should return at once without processing anything. The operations tests should cover this behaviour so the wait does not quietly freeze the interface.

The operations window tests already cover the message table, the language buttons, the busy widgets and Stop. Nothing yet covers how operations wait between steps. I am adding a delay helper in core/delay.h that pumps events until the requested milliseconds have passed. A plain sleep would block the GUI thread, so Stop and any timers would starve. I also don't want delay(0) to process events, because a zero wait should have no side effects. That makes zero an explicit early return rather than a loop that happens to run once.

The test has to pin down both halves. First, it queues a lambda, calls delay(0), and checks that the lambda has not run. Next, it runs a 20 ms timer during delay(300) and checks three things: the queued call has run, at least 300 ms have elapsed, and there were at least five timer ticks. That last bound is loose on purpose so a slow machine does not make the test flaky. The tick count goes into the failure message to make problems easy to diagnose.